The agent's request tests are tied to the old wiring. Each test fills in a shared context by hand: loop, clock, status list, config, windows, handler slots, communities, version mode, raw file descriptors, a busy flag. It also opens the control file and the socket itself and closes everything in teardown. That now has to move, because the agent is becoming one object that owns its settings, files, endpoint and statistics, and runs on the epoll loop. The request tests should drive the agent the way a program would while keeping every behaviour they check today.

Right now the fixture builds an `AgentContext` field by field. It points `mainWindow` and `ownerWindow` at an `EventRouter` and puts a `RequestHandler`'s handlers into the `Agent` slot. It opens the control file with `::open`, loads a `store::VariableStore` and sets `busy` to running. It then retries `openAgentSocket` on a loopback port up to 20 times. `TearDown` closes the socket, releases the store and closes the three file descriptors. Many tests read counters straight out of `ctx.statistics`, and some flip `ctx.versionMode` or `ctx.busy` directly. None of that survives once the slot and router model goes away. The sibling flow fixture already moves to separate endpoints, a request client and a trap receiver on an `EpollEventLoop`, so this file has to follow.

I'll construct a single `Agent` from the loop, the status list, the configuration and a null last argument. Its `settings()` take the communities and a `VersionMode` value. `openControlFile` and `load` replace the manual open and store load. `load` takes the start time and what is probably a scratch file path under the agent directory. `serve()` replaces setting the busy flag and `stop()` replaces clearing it, so the idle test calls `stop()`. The port loop stays at 20 attempts, but each attempt now calls `openEndpoint` with the port as text and "127.0.0.1", and the assertion shows the returned `Result`'s text on failure. I could keep some context-shaped adapter alive just for tests, but then the tests would check wiring that no program uses. Driving the real object is the point.

Teardown disappears, which assumes the agent closes its endpoint and files when it is destroyed. That still needs a look in the class itself. Statistics go through a small `statistics()` helper on the fixture. The redraw checks use `agent.statisticsRefresh()` where they used to use `handler.statistics()`. The debug log now opens through the agent with a file path plus a second name argument whose role I should confirm. The poll loop becomes the epoll loop, so `runOnce(0)` and `timerCount()` must behave the same there for the statistics interval test to hold.

The ignored-events test cannot stay as it is. It called `onTimer` and `onResponse` on the agent slot, and an agent endpoint no longer receives those at all. The trap part is still worth checking. It becomes a plain test with its own `StatusList` that appends `trapIgnoredText` for a generic trap, an out-of-range one and a v2 trap. The expected lines keep the three trap texts and drop the timer and response ones.

Some smaller fallout follows. The batch test has a local `agent` address that would hide the fixture member, so it becomes `agentAddress`. The headers for the router and message flow give way to the agent header and the epoll loop. I'll add `using namespace snmp` so the error status names in the Set tests resolve unqualified.

The tests should go on pinning down the same things:
- answers echo version, community and request id;
- each version mode refuses the other version and logs "Invalid SNMP Version";
- nothing is counted while stopped;
- the per-kind and packet counters are right;
- statistics redraws are deferred within the interval and then flushed, leaving no timer behind;
- an oversized answer is reported and not sent;
- a burst of 40 requests with an empty datagram is served as 31 then 40 out-packets, with the receive error reported.